The test bench can only produce registry files whose forwarding key lists the numbered bench forwarder modules, from none up to four. There is no way to write a registry that makes a send load the real syslog forwarder from the build tree and configure its Syslog key. This leaves the syslog module's new time-bounded sending, back-off and non-blocking transports untested end to end through a real send. Tests need to be able to ask for a named registry file that forwards through the built syslog module, with settings they choose.

Today RegistryText takes the alerts path and a count of forwarders. When that count is positive, it writes an Events\Forwarding key with "Bench forwarder N" entries. Each entry points at KX_BENCH_FORWARD_DIR/FwdBenchN.dll. The BenchDirectory constructor writes one such file per count, from 0 to kMostForwarders, and Registry(n) and UseRegistry(n) pick among them. The module paths are built inside the text generator, so the generator cannot describe a registry that forwards to anything else. It also has no place for another key, such as the Forwarding\Syslog subkey the syslog module reads its settings from.

I am changing RegistryText to take the list of module paths and an optional block of extra text. The extra text holds whole keys, spelled as the file spells them, and goes before the Events\0901\Defaults key. The constructor then builds the FwdBenchN.dll list itself and passes it in, so the registry-N.reg files should come out byte for byte as before. That is worth checking: the index in the entry name is now i + 1 over a zero-based vector, which gives the same "Bench forwarder 1..n" names. When the list is empty, no Forwarding key is written, just as a count of zero did.

I considered adding a third mode to the count-based function, but a list plus extra text serves both callers without special cases. On top of it, SyslogRegistry(name, settings) writes root_/name.reg. That file lists KX_BENCH_INSTALL_DIR/FwdSyslog.DLL as the single forwarder and adds a Syslog key whose value lines are the caller's strings, each ending in CRLF, with a blank line after the key. The lines go in verbatim, so tests are responsible for the quoting, as in "\"Transport\"=\"udp\"".

The header needs the declaration, plus a root() accessor so tests can place sockets or listeners beside the registry. KX_BENCH_INSTALL_DIR has to be defined for the bench target wherever KX_BENCH_FORWARD_DIR already is; that still needs a look in the build files. Tests should check three things. First, the numbered registries still drive the bench forwarders. Second, a SyslogRegistry file actually loads FwdSyslog and delivers to a local UDP or Unix listener. Third, a send against an unreachable or slow target returns within its deadline instead of hanging.